Several problems show in the board artwork. The pit and store pictures carry their own half-covered rim pixels. Because those rims were smoothed against one hole's surroundings, they leave a faint ring when drawn over the other holes. Store 7's count badge sits on the store's left wall, over uneven wall shading, so it reads poorly. The carved hollows look like end grain cut across the rings, not wood carved along the grain. Carved lettering can only be one flat colour, so a name cannot be gilded. The wood lacks oak's open pores and figured walnut's sheen.

Today `composeStrip` builds the pit picture with `finishKeyed(pitLayer, pitUnder)` and the store picture from `boardImage.copy(board::store(14))`. The board already paints every pocket with its rim antialiased against what lies round that hole. The keyed pit and store pictures also keep their partly covered edge pixels, and those were blended against one particular patch of board. Laid over another hole, they show a faint ring. I want these pictures to keep only the pixels the pocket covers completely, so that the board's own rim shows at every hole. I'll pass a full-coverage threshold, a `kWhole` of 255, as a third argument to `finishKeyed`. That function's signature and how it treats the threshold still need a look where it is defined.

The store badge sits at `board::kStore7Badge` on the store's left wall. In `paintBowl`, a long store gets a linear gradient across its width plus the darkening at each end. `drawInnerShadow` then lays shade and wall light straight onto the painter, so the badge lands on a mottled band. Drawing an opaque plate behind the badge would look pasted on. I'd rather ease the ground itself. A helper, `badgeBand`, builds a soft alpha patch that is full over the badge (slightly enlarged) and everything to its left. It fades over 14 px towards the floor's middle and over 14 px above and below. I use it twice. First it fills the floor, clipped to the floor path, with a mid tone mixed from `floorDark` and `floorLight`. Second, I move the two inner shadows onto their own device-sized layer and erase them there with `DestinationOut` at alpha 235, so a trace of shading stays. The layer is then drawn back with the transform reset.

The alignment needs care. The patch is sized in the painter's logical coordinates (up to `box.right()` and `box.bottom()`) and used as a brush, so it depends on the brush origin being zero. On the wall layer I copy `p.transform()` before the erase, so the band meets the badge in device pixels. The shadows themselves are still drawn with `floorDevice`, which is already in device space. `paintBowl` knows only that a pocket is long, not which store it is. The store picture is probably shared by both stores, so store 14 likely gets the same eased wall; that is harmless.

For the grain, `woodBowlField` draws rings round a centre, squeezed, which reads as end grain. I'm pulling the body of `woodField` out into `woodShade(along, across, …)`. `woodField` calls it with x and y, and a new `woodHollowField` calls it with the axes swapped according to a `Qt::Orientation`. This keeps one grain model and avoids a second hand-tuned formula. `woodShade` also gains pores, which only darken early wood (weighted by `1 - late`), and a sheen wave along the grain. Both are gated on nonzero `WoodStyle` fields that default to 0, so existing styles keep their look. The Original and Oak themes switch to `woodHollowField`, with the stores' grain running vertically, and get new hollow-grain styles.

`paintCarved` will take a `QBrush` for its floor so Original can lay a gilt gradient in the name. Existing callers that pass a `QColor` still compile through the implicit conversion. The declaration in the shared header changes to match.

Tests should pin several things. `woodField` with pores and sheen at zero should match its previous output pixel for pixel. On a square field, `woodHollowField` with `Qt::Vertical` should be the transpose of the `Qt::Horizontal` result. The store's rendered wall inside the badge rectangle should be nearly flat in tone, while the opposite wall keeps its shading. The keyed pit and store pictures should contain no partially transparent edge pixels.